Starting VorlaTodo a second time in the same desktop session opens a second, independent copy. Two copies can share one accounts file and show two lists. Also, a list that was hidden to the notification area cannot be brought back just by launching the program again. Only one copy should run per person and session. A later start should end quietly with exit code 0 and bring the running copy's list, or its sign-in window, to the front. A copy that was killed must never stop the next start from running normally.

Today the program starts, reads its config, opens the store and shows either the sign-in window or the main list, and nothing stops a second launch from doing the same. Because the application does not quit when its last window closes, a copy whose list sits hidden in the notification area is easy to forget. Starting the program again then gives a second window and a second set of writers instead of the first window. The shell tests cover start-up refusals but say nothing about a second start.

The obvious approach is a socket that later copies try to connect to. On its own that breaks after a crash: the socket file stays on disk and nobody is listening. I want a lock file to decide who is first, since the kernel drops a flock when the holder dies. The socket beside it only carries the knock. The copy that wins the lock first unlinks any stale socket, then binds its own. A later copy fails to take the lock, connects, sends one byte and exits with 0. Both files go in $XDG_RUNTIME_DIR when that folder is absolute, private to this user and short enough for sun_path. Otherwise they go in /tmp/vorlatodo-<uid>. The name carries a cleaned-up WAYLAND_DISPLAY or DISPLAY, so that two desktop sessions each keep their own copy.

In main, the claim happens after the config is parsed, so a bad argument is still refused with its own code. If another copy is running, main returns 0 right away. Otherwise it watches for knocks. A knock shows the main window through ShowList if the list is up, or else raises the active modal widget, which is the sign-in window. A pointer to the main window is set while the event loop runs and cleared afterwards. Application setup also moves into a shared helper so a test can drive the same pieces in-process.

For the tests, the environment setup in this file has to be shared between one-shot runs and a copy that keeps running. Each run gets a runtime folder under the temp home, made with owner-only permissions, or the privacy check would reject it. DISPLAY and WAYLAND_DISPLAY are removed so the socket name is predictable as VorlaTodo.sock. The running copy is started offline against an unreachable base URL with no accounts, so it sits at sign-in and stays alive.

The first test pins the whole life cycle. A running copy creates the socket. A second start exits with 0 while the first keeps running. After a kill the socket file still exists but nothing answers on it, which I check with a raw connect. The next start still runs as the first copy, listens on the socket again, and itself turns away a further start with 0. The wait helper polls with QTest::qWait so the event loop keeps turning.

The second test checks that the knock really brings the list forward. This process plays the running copy: it signs in against the test service, claims the instance, loads and shows the main window, and then closes it to the notification area. A child process started against the same runtime folder has to exit with 0, and the main window has to become visible and not minimized. That needs the environment variables set in this process too, matching what the child sees.